Today, `zepcan dump` can open only one adapter. Giving `-d`, `-s` or `--location` more than once is refused, because the adapter options allow a single choice. Users who watch several CAN buses want one dump that takes several adapters, named in the order they are typed. The other commands should keep the one-adapter rule, and each port value should still be checked before any adapter opens.

The adapter options now write straight into the choice. `-d` puts its path in `tty`, `-s` puts its serial in `serial`, and `--location` sets `location`. Each then calls `ChooseLink`, and `CheckAdapterChoice` enforces "one adapter choice". That design has room for only one port per choice. I want every `-d`, `-s` and `--location` kept in the order given, as its link and its raw text, in a `ports` vector on `AdapterChoice`. A command that opens several adapters, here dump, sets `manyAdapters` before parsing. In that mode the option handlers record the values and call `ChooseLink` but do not check them, because the command may let them carry a name and filters. `CheckAdapterChoice` then skips the one-choice rule.

Each command should not re-implement checks such as "1 to 15 characters" or "non-zero hex location". So I am pulling the tty, serial and location validation into shared helpers. The single-adapter path still uses them while parsing. A new `ChoiceForPort` copies the full choice, so baud, listen, log and USB ids carry over. It clears `ports`, sets one link, and validates the text, returning false with `err` when the text is unusable. The adapter help text changes to say that dump takes several adapters.

Tests should pin down these points:
- Ports keep their order.
- A second `-d` is still a usage error for send.
- With `manyAdapters`, bad text is not reported at parse time but is reported through `ChoiceForPort`.
- The copied choice keeps its other settings and has an empty `ports`.